When the Flash export preview's area has a different shape from the movie, the player draws letterbox bars around the stage. The export size shown is the player area's full size, so the bars end up in the picture. The movie should fill that area, keep its proportions and not be distorted.

The page that hosts the Ruffle player loads it with scale "showAll" and letterbox "on". The export window gives the player widget whatever size the layout allows, and it reports that widget size as the export size. Whenever that size does not match the movie's aspect ratio, letterboxing masks the area outside the stage, so those bands are part of what gets shown and exported. I could switch scale to "exactFit" to fill the area, but that stretches the movie. "noScale" would ignore the size the user picked. Keeping "showAll" and turning letterbox "off" keeps the proportions. The movie then probably draws its own background, and anything it places off-stage, across the whole player area instead of bars. backgroundColor stays null, so the movie's own colour should be used.

Along with this, the export label needs to follow the widget's real size on resize and show. A paused movie also needs to be drawn again after a resize, since the engine only redraws when its clock moves. A test should resize the window to a very wide and a very tall shape. It should check that no bars appear, that the movie is not stretched, and that the paused frame redraws at the new size.